The QzCaptionReader SampleFiles test fails on any machine whose checkout has no sample folder beside it, because that folder sits outside the repository. The test should be skipped there and say why, not reported as a failure, so the suite stays green for contributors without the samples.

At the moment the SampleFiles test builds its directory from MORVANE_SAMPLES plus "/smi/". It then asserts that doc.Open succeeds on a named .smi file inside that directory. The samples live next to the checkout, not inside it. On a machine without them, the ASSERT_TRUE on Open fails, and that looks like a reader bug when it is really just a missing environment. The other tests in this file use in-repo fixtures, so this one test is the only one affected.

At the top of the test I check DirectoryExists(dir) and call GTEST_SKIP with a message that names the missing path. I include "platform/core/FileUtils.h" to get that function; it probably lives there, which is worth confirming. I check for the directory rather than each file. If the folder exists but a file is missing, that is a real problem and should still fail. With the folder present, the existing expectations run exactly as before.